The sample-entry helper for the audit tests builds each entry by assigning its fields one at a time. It should build the entry in a single expression, the same way the other audit tests now write their entries. This keeps the shared test helpers short and consistent.

Today `Sample(n)` default-constructs an `Entry` and assigns time, who, what, client, port and wire. Every other field keeps whatever the default gives. I want to return the entry as one braced initializer listing every field in declaration order: a leading 0, then time, operator, command, client, port, an empty group, the wire text and a trailing empty string. This matches how the Audit Trail tests write `kEntries`. I'll convert `n` to a string once and reuse it for the seconds, the client name and the wire. The time keeps its zero-padding below 10, and `n` goes into the port field as before.

Braced initialization relies on field order. If someone reorders `Entry`, strings could silently land in the wrong fields, so a test that checks the parsed fields of a sample catches that. I still need to confirm two things. First, that the leading 0 and trailing "" match what the default constructor used to give. Second, that `core/audit/chain.h` really brings in `Entry`, since I am dropping the separate include of `entry.h`.